The PCI lookup helpers in this file don't match the layout the project's formatter now produces. The two long `DeviceError` throws wrap their arguments by hand. I want the file brought in line so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Two places in this file throw `DeviceError` built with `fmt::format`. In `functionWithId`, it reports "{}: no PCI function {} in {}" when no function under `devices` matches `vendorDevice`. In `findPciFunction`, it reports "{}: no PCI function at {} in {}" when `function / "vendor"` does not exist for an explicit `address`. Both calls break before the last argument, `devices.string()`, and hang it under the format string. The formatter now prefers to break right after `DeviceError(` and keep the whole `fmt::format` call on one continuation line. Neighbouring sources probably get the same treatment as part of the tidy-up in which the MMIO and expander location types are renamed.

I'm only reflowing these two expressions, not rewording them. The messages, their arguments and the control flow (the early return to `functionWithId` when `address` is empty) stay exactly as they are. Any test that matches these error strings should keep passing untouched. Beyond that, what should pin this down is a clean run of the format check over the file.